Today the quorvex command line converts a single help file per run. Naming a second file is rejected with "only one help file can be converted at a time", and there is no way to point it at a folder. Anyone holding a collection of .HLP/.MVB files has to script a loop, and all the outputs land in one folder. I want to name several files or folders, optionally with their subfolders, and have each converted into a subfolder of its own. The runs should go in parallel, with a per-file result line and a total at the end. Text whose code page the file states wrongly or not at all also needs an override. The usage text must describe all of this in English and German.

The strings table holds each message in English and German. The usage text currently reads "quorvex [-o DIR] [-v] HELPFILE" and describes converting one file. The command-line parser keeps a single optional path. When a second path arrives it records kTextExtraArgument with that argument as an error. Convert then takes that one path. The limit is built into both the parser and the help text, so lifting it means changing both together. The strings file is where every new user-facing sentence has to live.

For the parser, a list of paths replaces the optional one. One path without folders keeps the existing Convert path, so the single-file behaviour and its output layout stay as they are. Anything more goes to a separate batch routine. That routine collects the help files, creates the output folder, and runs a job count that defaults to std::thread::hardware_concurrency(), with a floor of one. I could reuse the extra-argument error path and just loop Convert serially. That would put every output in one folder, and two files of the same name in different folders would collide. A subfolder per file avoids that.

The new options are -r, -j N and --codepage N. Unknown options now need their own message rather than falling through as paths. A numeric option with a missing or non-digit value needs "option %s needs a number". The number parser rejects a non-digit character, or any further digit once the value has passed 100000, instead of wrapping. A code page outside 874, 932, 936, 949, 950 and 1250–1258 gets a message that lists the accepted ones. -v opens one document on the desktop, so with more than one file it makes no sense, and I refuse it with "option -v takes exactly one help file". A folder that yields nothing is reported per folder with "no help files in %s", and the exit status then becomes an error even if other files converted.

The batch prints one line per file, keyed by the file's folder name: "%s: converted", "%s: converted with %d warnings", or "%s: failed: %s" carrying the fatal message. A total line follows, "%d help files: %d converted, %d with warnings, %d failed". I add these as ids 407–415 in the header, with comments on what each %s and %d holds. Each needs a German twin. The wording in both languages is kept short so the lines read well when many scroll past. The usage line gains "[-r] [-j N] [--codepage N] HELPFILE..." and the HELPFILE paragraph explains the subfolder layout. The codepage entry says the default is what the files declare, else 1252. That matches Convert and the batch routine falling back to ReadCodePageSetting when no --codepage is given, which probably reads the wizard's stored setting.

Outside this table, the header needs the new ids and the parser needs the new options. The no-wizard hint still says "quorvex [-o DIR] [-v] HELPFILE". That remains a correct single-file example, so I leave it.

Tests should pin down several things. The first line of --help must be exactly the new usage string, and the German help must start with the new "Aufruf" line. "A.HLP B.HLP" with both missing must print two failed lines and the total "2 help files: 0 converted, 0 with warnings, 2 failed", exiting 1. "-x A.HLP" must report the unknown option followed by the --help hint. A real corpus run over nested folders, with a duplicate name, a truncated file and a non-help file, should yield the same output tree whether -j is 1 or 4.